The fuzz test's built-in material library only covers colours, shininess and a plain diffuse map. Now that opacity and texture maps with options are read, fuzzing never reaches that parsing. The library should exercise `d`, `Tr`, option-laden `map_Kd` and bump statements, and map names containing blanks.

Today `kLibrary` holds a stray `Kd` before any `newmtl`, then red, blue and a second "default". The `library` callback serves it as "fuzz.mtl". Across the project, materials are gaining a dissolve value and diffuse and bump map names. The other tests suggest `Tr` is read as the inverse of `d`, that options like `-clamp on`, `-o u v`, `-s` and `-bm` are skipped, and that the name is the rest of the line, inner blanks kept and trailing blank or "\r" dropped. Fuzzed OBJ input only reaches what this library offers, so the new paths need materials here.

I am adding two materials rather than editing the old ones, so the existing cases stay as they are. "glass" has `Tr 0.75` and a clamped, offset diffuse map whose name has a blank and ends in " \r\n". "stone" has `d 0.5`, `map_Bump -bm 2` with a spaced name, and then a `bump` line with options and no name at all. How the reader treats that empty name still needs a look. The count in the header comment becomes four. The fuzz target should accept all of this without crashing and keep its model checks passing.